Choosing the grids of this machine for a conversion (the official method's grids, and the quasigeoid for normal heights) is written out twice, once for the settings in force and once for file runs. The two copies already differ: the missing-quasigeoid message ends with a period in one and not the other. Both should behave the same.

Today ConversionInForce and FileRun::ChooseMethod each call GridsOnThisMachine when official or normal heights is asked for. Each copies the found grids into the method for the official case, looks up the Quasigeoid row with GridOf, and sets Dhhn2016 heights and the quasigeoid path. The first throws a RuntimeError with GridFileMissing when the file is absent. The second returns a string instead, and it sets the heights before it checks for the file. I want one core function, declared next to OfferedGrids and GridOf, that takes the conversion, both flags and the settings folder. It does nothing when neither flag is set. It sets heights only once the file is found, and it throws GridFileMissing naming the quasigeoid and its file.

Throwing fits the settings path as it is. FileRun keeps its optional-string contract by catching Geodesy::RuntimeError and returning Description(). I still need to check that Description gives the plain message text. The message loses its trailing period in the settings path. Tests should pin down four cases: with neither flag the conversion is left unchanged; official alone fills method.grids; normal heights sets Dhhn2016 and the path; and a missing quasigeoid throws GridFileMissing with the quasigeoid's file name in the message.